Editors built on this framework cannot be used from the keyboard. Keys only reach the control under the mouse pointer, Tab does nothing, and nothing shows which control would take a key. Users who cannot or prefer not to use a mouse need Tab and Shift+Tab to move between controls, and a visible ring around the current one. The arrows, Page Up/Down, Home and Delete should change that control's parameter, and Space and Return should act like a click. Each key change must be a proper undoable gesture.

Today IControl only has OnKeyDown(x, y, key), which the context sends to the control under the pointer, and the base version returns false. There is no idea of a focused control. I am adding a second virtual, OnFocusKeyDown, with a default for any control bound to a parameter. It declines when Ctrl or Alt is held, so shortcuts are left to the host. Home and Delete go to the parameter's normalized default. Arrows and Page keys step through the shared KeyStep helpers, KeyStepRequest and StepNormalizedValue, so every control steps the same way. I call SetValueFromUserInput only when the value changes, so nothing is emitted at the end of the range, but the key still counts as used.

IsKeyFocusStop collects every reason Tab should skip a control: the control does not want focus, is not attached, is hidden, disabled or ignores the mouse, or HasKeyAction says keys have nothing to do. HasKeyAction is a virtual hook. Its default is "has a param", and buttons that act on a press can override it. Switches and radio buttons handle Space and Return themselves. Tests should check that the default is restored, that nothing changes at the range ends, that Ctrl and Alt are passed through, and that Tab skips hidden and disabled controls.